The mapping from a PE machine type to the bridge helper's file name (iscbridge32.exe for x86, iscbridge64.exe for x64) is written out more than once. The helper lookup has it, and the code that starts the bridge repeats the machine check and picks the name again for its "helper not installed" message. Reply parsing also repeats the same QByteArray-to-string_view conversion. I want one place that decides which machines have a helper and what each helper is called, so that the lookup, the validity check and the error text cannot drift apart.

Right now FindBridgeHelper turns the machine into a name with an if/else chain and returns empty for any machine that is neither kPeMachineI386 nor kPeMachineAmd64. StartBridge calls FindBridgeHelper first. It then checks the machine against the same two constants again, and when the helper is missing it builds the file name with a ternary. If another helper is ever added, or a name changes, three spots have to be edited. The ternary is also quietly wrong for any machine other than those two, and today it only avoids that because the earlier check has already rejected them.

I will pull the name mapping out into a public BridgeHelperName(quint16) that returns an empty QString for an unsupported machine, and declare it in the header next to FindBridgeHelper. FindBridgeHelper will use it and bail out on empty before it searches any folders. StartBridge will treat an empty name as "not a Windows library for x86 or x64". It will call FindBridgeHelper only after that check, and it will put BridgeHelperName into the missing-helper message. That reorder also means FindBridgeHelper is not called for a machine that can never have a helper. I could give FindBridgeHelper an out-parameter for the name, but a separate pure function is simpler to call and to test. In the same spirit, a small ParseLine helper in the file replaces the two repeated ParseMessage(std::string_view(...)) calls, in Start and in CompileScript.

A test should pin BridgeHelperName: the two supported machines map to their exact names and any other value maps to empty. For StartBridge it should check that an unsupported machine still gives the "not a Windows library" error, and that a supported machine with no helper installed names the right executable.